The transactions and subscriptions sync in the data manager builds its own "rows of the current user" condition in a private helper, while the rest of the sync code probably has its own way of scoping to the user. I want one definition of that condition, so that every user-scoped merge selects the same rows and a later fix cannot drift between copies.

Today `Dispatch` merges the `/transactions/` and `/subscriptions/` answers with `MergeTable` using `MergeAll`. The where clause comes from a file-local `CurrentUserCondition`, which formats `idUser = %lld` from `GetCurrentSession().idUser`. The helper is small, but it is a second copy of an idea that belongs with the other shared sync helpers. If the user-scoping rule ever changes, these two tables would keep the old rule. With `MergeAll`, a wrong condition matters, because the merge may then touch rows outside the user's set. So I am dropping the local helper and calling the shared `CurrentUserFilter()` in both branches, rather than keeping a thin local wrapper around it.

Before switching, I need to check that `CurrentUserFilter()` yields the same `idUser = …` condition for the current session. That means the same column and the full 64-bit id, so the change does not quietly alter which rows are loaded or replaced. I also want to confirm that nothing else in this file still calls `CurrentUserCondition`. A test should seed transactions and subscriptions for two users, sync as one of them, and check that only that user's rows are inserted, updated or deleted, while the other user's rows stay.